Two benchmark programs each carry their own helpers for picking a free localhost port and for waiting until a spawned server accepts connections. The copies differ in port type and in how they wait. These helpers belong in one shared place in the bench support code, so that every benchmark that launches a local server behaves the same way.

Right now the mailing benchmark has an int-returning freePort, which calls listen without an explicit port, and a waitListening loop. The loop makes up to 100 attempts, each a 100 ms connect with a 50 ms sleep between. The nginx-backed benchmark has its own unsigned short freePort and an accepting probe with a 200 ms connect timeout, and its caller wraps that probe in a 100-iteration loop. The logic is the same but the details have drifted. I'm putting one freePort and one waitListening, both using unsigned short, into the bench namespace in the shared bench source. That file then needs QTcpServer, QTcpSocket and QThread.

Both callers have to switch to the bench:: versions and drop their local copies. The mailing benchmark's port variable changes from int to unsigned short. The nginx benchmark ignores the boolean result, as it did before, but its per-probe timeout drops from 200 ms to 100 ms. That seems acceptable because the overall retry budget is similar. Both benchmarks' unused Qt includes probably need a look. The declarations also have to go in the bench header. freePort still has the usual race where the port is freed before the child binds it. A test should check that waitListening returns true against a listening server and false against a port nobody listens on.